Rotated or mirrored text written to DOCX as a VML text-path shape comes out wrong in a word processor. The glyphs' ink gets stretched to fill the whole em box, so a hyphen becomes a block and a full stop a large blot. The shape should be sized to where the glyphs actually ink, so each glyph shows at the size it has on the page.

Today the text-path writer frames the shape with the record's display rectangle, which is the em box. A word processor stretches the glyphs' ink edge to edge across that frame, so anything narrow or short, like "-" or ".", gets blown up to fill it. I have to shrink the frame to the ink's box within the em box. To do that, the font utilities header needs a way to get the ink of a string in the same installed font that the width lookup resolves for a name. I'm declaring a static SystemFont_GetInkForString that returns a bool and writes a WzGlyphInk through its out pointer. It returns false when no face is found or when WzGlyphInkBounds::measure reports nothing, and the header now includes WzGlyphInkBounds.h for WzGlyphInk.

The caller only moves to the ink frame when that lookup succeeds. Otherwise it keeps the old rectangle. It also falls back when the record has no baseline or em width, or is flipped. Tests should check against DejaVu Sans ink boxes for "-", "." and "H". A multi-character case is needed too, because there the ink ends at the page's advance less the last glyph's bearing.